When another program, such as a second running copy or a text editor, changes RELICOR.INI while this program is open, our run knows nothing of it. At shutdown the run writes back every setting it holds and silently overwrites those edits. The wanted outcome is that only the settings this run actually changed are written back. Every other key should keep the value the file has at that moment.

Today the settings are read once. SaveSettings writes all fifteen keys in their order with one atomic replace, so anything another program put into the file since we read it is lost. The member list already avoids this: the session keeps loadedMembers and applies only this run's changes to the file as it is now. I want the same three-way rule for the settings. Given ours, loaded (what this run read) and onDisk (the file now), a field where ours equals loaded takes onDisk, and a changed field keeps ours. The session will keep a loadedSettings copy and use this when it refreshes and at shutdown.

I considered a per-key "dirty" flag set by the dialogs, but comparing against loaded needs no changes in the UI code. It also treats a value edited and then changed back as unchanged, which is what we want. For the eleven HTML options I loop over kHtmlOptionKeys through their member pointers, so a new key is covered automatically. MergeSettings handles pathToPool, pathToSent, htmlScanSub and mailAddress field by field, then delegates html to MergeHtmlOptions. A small template, TakeUnchanged, covers both the strings and the bool. Tests should check the unchanged-takes-disk case, the changed-keeps-ours case, the case where both sides changed the same key (ours wins), and a key missing from the file, where onDisk carries the default.